When a thumbnail links to a detail page whose markup gives no sizes for its images (no srcset width, no declared size, no image named for sharing), the crawler simply takes the first image on that page. That is often a logo, banner or small decoration, not the full-size picture the thumbnail stands for, so the wrong file is downloaded. In that case the largest of the page's first few images should be chosen by its real pixel size instead, without downloading every candidate in full. Ties should go to the image that comes first in the page.

Today a node of kind unkDetailPage is read without a browser. TyaParseThread::DoParse runs the parser over its text and keeps only LargestImageEntry's pick. That function prefers the widest declared srcset or size, then a shared image such as og:image, and finally the first shown img. The last fallback is the weak spot. When nothing in the markup tells the sizes apart, page order decides, and page order puts headers and logos before the content.

Only the images themselves can settle this, and their headers carry the dimensions. So when UnsizedImageEntries reports more than one candidate, DoParse will return those entries, capped at kMaxProbedImages (8). It will not pick one itself. If there is exactly one candidate, or the markup already decides, the existing LargestImageEntry path runs unchanged. Each returned entry becomes a child of the new kind unkImageProbe. I could instead raise the download count and let all of them be fetched as ordinary files, but that writes unwanted files and costs full transfers. A probe that reads only the start of each image is far cheaper.

In TyaUrlThread, ReadNodeFlags sets FProbe from the node kind and, as for detail pages, drops the browser. DoExecute then skips the HEAD/GET sequence and calls ProbeStep. ProbeStep asks for the first kImageProbeBytes (64 KiB) with SetRange. That leaves room for a JPEG whose Exif block comes before the frame header. After each chunk it calls ReadImageSize on what has arrived so far. It stops as soon as the outcome is no longer NeedMore, or once the limit is reached. A server that ignores the range and sends the whole file is therefore cut off early as well. The append is clamped so the buffer never exceeds the limit. DeliverResult hands FImagePixels to the node through the new SetImagePixels. The value lives in the seldom-used fields, so ordinary nodes pay nothing, and it is 0 when the header never told a size. OnRedirect must not treat a probe that lands on a final-page URL as "report without reading", because reading it is the whole point.

The rest happens elsewhere. IsWantedFile must refuse probes, since they are never downloads themselves. FinishNode calls ProbeEnded before CheckFree can free the node. ProbeEnded keeps the best candidate per detail page. Larger pixels win, and equal pixels go to the lower index in page order, whatever order the probes finished in. When the last probe ends, ReportProbedImage requests the winner with FullSizeReason. Reset has to clear the pending probe table.

For edge cases: a probe whose size stays unknown counts as 0 pixels. If all probes fail, the first image in the page still wins, as before. When the winner has 0 pixels its content type is left empty, so the markup check decides instead. A detail page with fewer unsized images than the cap returns only what exists. Termination during ProbeEnded must stop FinishNode before it touches the node again.

Tests should pin down several things. UnsizedImageEntries returns nothing when a width or a shared image exists, honours the cap, and starts with LargestImageEntry's choice, which the fuzzer also asserts. ReadImageSize needs to be covered for each header kind, including a JPEG with a large Exif block before its frame. On the thread side, a probe must stop reading once its header is known even when the range is ignored. Finally, the tie between equal sizes must be settled by page order, not by completion order.